Zevedo_deinit can tear down a block while other tasks are still inside store calls. Those calls may touch freed profiles and chirps or the destroyed mutex. Deinit should refuse new store calls once the link is down and wait for calls already running. The header should document this behaviour.

The header comment on Zevedo_deinit today says only that a failed clock-off or power-off leaves the link and the block as they were, so deinit can be repeated. It says nothing about concurrency. Freeing the profiles and chirps and destroying the block's mutex probably happens while another task may still be inside a store call. That task could then use freed memory or a mutex that is gone. I also need to check how the store paths take the mutex, because a caller blocked on it while it is destroyed is a hazard of its own.

I want new store calls refused as soon as the link is down, and deinit to wait for calls already in flight by polling a tick at a time before it frees anything. I prefer polling to a separate completion semaphore because it needs no extra object that would itself have to be torn down. The retry promise still has to hold: a clock-off or power-off failure must leave the block as it was. The store entry points likely need an in-progress count and a check of the link state. A test should start a store call on one task, call deinit from another, and confirm that the frees only happen after the store call returns. A second test should confirm that a store call made after the link goes down is refused.